The policy tests say less than they could and take more room than they need. The default-policy test checks the in-memory fields of the policy, not the header bytes that request 2 actually sends. If the header layout drifted from the defaults, that test would still pass. The tests also repeat themselves in their comments, check each signature with three separate assertions, and spread the bad-policy table over more lines than needed. I want the default policy pinned by its request-2 words, with the tests behaving the same otherwise but shorter and easier to scan.

Right now DefaultPolicyEnablesEveryTableIdAtLevelThreeSortedById reads blockHost, actionParam and levelReactions straight off the Policy struct. It expects false, 0x00000000FFFFFFFF and {2, 2, 3, 3}. The next test, OmittedFieldsTakeDefaultsAndRecordsAreSorted, checks the header a different way: it runs BankHeaderBytes through Words and compares against {1, 0, 0x55667788, 0x11223344, 2, 2, 3, 3}. The two tests describe the same header in two vocabularies. Only the second one shows what goes on the wire.

I want the default test to use the wire vocabulary too. Reading that second expectation, the first word is block_host and the second is 0. Then come the low and high halves of action_param, then the four level reactions. So the default header should read {0, 0, 0xFFFFFFFF, 0, 2, 2, 3, 3}. That single comparison covers all three old field checks. It also pins the word order and the little-endian split of the 64-bit parameter for the default values, which the field checks never touched. I considered keeping the field checks alongside it, but they would only restate what the bytes already fix.

The per-signature loop checks id, level and flag as three separate EXPECT_EQs. Comparing std::tuple(entry.id, entry.level, entry.flag) against std::tuple(tableIds[i], 3u, 1u) says the same thing in one line. On failure gtest prints both tuples, so the mismatching value is still visible. The loop has no SCOPED_TRACE, so the index is not printed, but the id in the tuple identifies the row. I need to make sure <tuple> is reachable from this file's includes. It probably comes in transitively, but I should add it explicitly if not.

Some comments have drifted from what they describe. The note "Requests 2 (header) and 3 (records) carry little-endian words" sits above a test, but it really describes the Words helper, so I move that meaning onto the helper's own comment. The file header gets shorter. The comment about an empty object and an empty list restates what the assertions beneath it already say, so it goes. In the same test, the named `expected` vector for the record words gets inlined into the EXPECT_EQ, matching how the header check next to it is written.

In BadPoliciesAreRefusedNamingTheEntry, the anonymous struct currently takes four lines, and the table ends with a trailing comma and a closing brace on its own line. I want the struct on one line with its "a part of the error" note kept as an inline comment. The closing brace should sit right after the last case. clang-format would undo that, so the table gets a clang-format off/on pair. That is the same device the alert test already uses inside TcpAlert, where that file is being tightened in the same spirit. The cases themselves and the loop that runs them stay unchanged.

What the tests must pin afterwards: the exact eight header words of the default policy; every built-in signature id, in sorted order, at level 3 with flag 1; the record words for the sample policy; "{}" yielding the default header and records; and each bad input failing with its named message. No behaviour of the code under test changes. The only difference in what the tests catch is that a default-header layout bug now fails the default test directly.